Property values from the Helmholtz-energy evaluation are not bit-for-bit reproducible. The temperature terms and the reduced Helmholtz energy and its derivatives depend on the standard library's exponential and logarithm functions. Those functions are not required to be correctly rounded, so results in the last bits can change between platforms, compilers and library versions. Regression baselines and cross-machine comparisons then drift. The goal is for these evaluations to give the same doubles everywhere, at accuracy no worse than today, with no change to the formulas themselves.

Today `temperatureTermsOf` takes `std::log(tau)` once. For rows with a non-integer or non-quarter exponent it builds `tau^t` as `std::exp(t * logTau)`. Each Gaussian row's factor is one `std::exp` of `t * logTau - beta * shift^2`. For the ideal part it computes `E0` with `std::exp` of `idealExponent(tau)` and passes `std::log1p(-E0)` to `HelmholtzTerms::ideal`. In `reducedHelmholtzOf`, `std::exp(-delta)` and `std::exp(-delta^2)` feed the exponential rows, each Gaussian density term calls `std::exp(-eta * shift^2)`, and `alpha0` adds `std::log(delta)`. Every one of these transcendental calls goes to the platform libm. The output can only be as reproducible as that libm, and libm results vary by vendor and version.

The fix is to send every exp, log and log1p in this file through the project's own elementary-function implementation, so the rounding comes from code we control. I prefer this to pinning compiler flags or a particular libm. Flags cannot make a third-party exp return the same last bit, and we do not control which libm users link against. I leave `std::sqrt` for the fourth root of tau as it is. IEEE 754 requires square root to be correctly rounded, so it is already reproducible. The integer and quarter-integer power loop uses only multiplication, so it is deterministic too. I also keep the existing idea of one exponential per Gaussian row, folding `tau^t` and the Gaussian factor into a single call. That saves work and avoids a second rounding.

Edge cases need care. `log1p(-E0)` exists because `E0` can be tiny, and then `log(1 - E0)` would lose precision. So the replacement must be a true log1p that stays accurate near zero, not `log(1 + x)` under another name. The Gaussian and density exponents can be large and negative at conditions far from the critical region. The replacement exp has to underflow to zero gracefully, matching what the existing code implicitly relies on, and must not return garbage or trap. `log(delta)` must behave sensibly for small positive densities. Probably nothing calls it with delta at or below zero, but that is worth confirming.

Beyond this file, I need to include the elementary header and make sure the library is linked by this target in the build configuration. I should also check other parts of the fluid code, such as `HelmholtzTerms::ideal_t` and `idealExponent` and any saturation or solver routines, for remaining `std::exp`/`std::log` calls. Any left behind would leave the results platform-dependent. Probably they need the same treatment.

Tests should pin down exact doubles for a handful of (T, delta) points spanning low density, near-critical, and high density. They should cover the ideal-gas term when `E0` is small. The goldens should match bit-for-bit on every CI platform. Each value should also sit within a tight relative tolerance of a high-precision reference, so we know the switch did not cost accuracy. A separate check that `alpha0` and the Gaussian factors stay finite and non-negative where expected would catch underflow mistakes.